The option tests leave gaps. Nothing checks that asking for the version gives a version result, that the smallest frame count of one is accepted, or that a lowercase hex window id with lowercase digits parses. I want those covered so later parser changes cannot quietly break them.

The no-options test already checks the defaults and that --help yields ParseStatus::Help, but --version has no check beside it, so I add one expecting ParseStatus::Version in the same place. Frames default to 0, and the tests for hostile values probably already probe the range edges. Still, nothing shows that 1 itself is taken as a count. An off-by-one in the lower bound would refuse it without anyone noticing, so I pin --frames 1 and check it gives options.frames == 1.

For window ids, the existing case uses an uppercase prefix, 0X, with mixed-case digits, plus a too-long string and an empty string. A plain lowercase 0x prefix with lowercase hex digits is what a screen-saver host most likely passes, so I add "0xa0" and expect 0xA0. This only adds tests and changes no parser code. If either new case fails, the fault is in the parser, and the test should not be loosened to pass.